When `archivetool csv` fails after it has made its private copy of the archive, it can leave that copy, or a half-written CSV, in the user's folder. The failures in question are an output folder that does not exist, a block of the copy that cannot be read while its rows are gathered, or a read that throws. The same happens if the tool is stopped mid-export by Ctrl+C or a time limit. The folder should be left exactly as it was, apart from a CSV that was fully written. A stopped tool should still end by the signal that stopped it, so callers can tell it was interrupted.

The tool's tests write a small archive with ten records a block and check `info`, `csv` and damaged-block handling. Nothing checks what an export leaves behind. A CSV export first copies the archive privately, under a name holding "temp.". It loads its window from that copy, reads the rows and writes the output. Cleanup of the copy and of an unfinished output file probably happens only on the ordinary failure paths the exporter already knows about. A throw, or a process killed by SIGTERM or SIGINT, probably skips it entirely.

The signal case is the harder one, because the default action kills the process without running any destructors. Deleting files inside a signal handler is not a reasonable option. The plan is for the tool to catch SIGTERM, SIGINT and SIGHUP for the length of one export and only record the signal. The exporter polls that flag between blocks of rows and ends as any failed export ends, removing the copy and the partial file. Afterwards the tool restores the old handlers and raises the signal again, so the exit still shows a signal death. Ignoring the signal, or exiting with a normal error code, would hide the interruption from whoever sent it.

To test the mid-export failures without corrupting the archive on disk, I'll swap the storage provider of `CArchivFileList` for one that wraps the usual provider. That only works if the test's `Run` drives the tool in-process, which is probably so, since the fixture captures its output and error text. The wrapper touches only files whose path contains the marker "temp.", so the original archive opens normally and only the copy misbehaves. It counts reads of one stream, slot 1's, and on the second read either reports `Failed` or throws. It has to be the second read because loading the window reads the block once and gathering its rows reads it again. Failing the first read would only test window loading. The provider must be put back after each case, or later cases and tests would inherit the fault.

Three cases share one test. An output path inside a missing folder should give `kExitUsage` and leave no file. A read that fails for the rows should still succeed with `kExitOk` and write the file, with the unreadable block's rows turned into one row saying so. The expected row count reflects that: the ten rows of that block become one. A read that throws should give `kExitBadFile` and leave nothing. After each case the folder listing, hidden files included, must equal the listing from before plus the output file when one was written. A written file is removed so the next case starts clean.

The signal test needs an export long enough to interrupt, so `Write` gets a records-per-block parameter. I'll write 20000 records at sixty a block and run the real binary through `QProcess`. The test polls the folder until a "temp.vk" copy appears and then sends SIGTERM, and in a second pass SIGINT. It expects a crash exit and a folder identical to before, the CSV included, since the output lies in the same folder. If the tool finishes before the copy is seen, the test starts it again, up to three times, and only fails if no attempt could be interrupted. Generous timeouts keep slow machines from making it flaky.

The test file also needs new includes: QDir, QFileInfo, QElapsedTimer, signal.h, optional, stdexcept, and the store header for the provider types.